The README has a layout block that names the library folders under src/. Nothing checks that this block matches the real libraries or their build order. When a library is added, removed or reordered, the README goes stale without anyone noticing. The test suite should catch that drift.

The layering tests already compare each library's includes against the order that libraryOrder derives from the src directory. The README is not part of that check. Its layout block lists folders as lines beginning with src/name/, and nothing ties that list to the build. So the documentation can silently disagree with the layering the tests enforce.

I'll add another Layering test. It reads README.md from DRUVEX_SOURCE_DIR line by line and collects the word captured after src/ on every line that matches ^src/(\w+)/. It then requires that sequence to equal libraryOrder(root / "src"). I'm reusing libraryOrder, not hardcoding the expected names, so the build stays the single source of truth.

Some edge cases follow from the pattern. It anchors at line start and needs a trailing slash, so paths mentioned inline in prose won't be collected. A nested path on its own line would still count once per line. A missing README yields an empty list, and the comparison fails loudly instead of passing. The check pins down both membership and order.